The change-notify lock is slow on the hot path of a running component. Each nested read or write section goes through the shared mutex, even when the thread already holds the lock. So does every HeldByCurrentThread query. A component's code nests these sections deeply: a pin's handler inside a property read inside a frame. The mutex round trip then costs more than the work it guards. Nested holds by the holding thread should be cheap. Blocking, handoff to other threads, stop-section behaviour and drop/restore of holds must stay exactly as they are.

Today every operation on TChangeNotifyLock locks FState->Mutex first. Acquire takes the mutex even when Owner already equals the calling thread, and then simply increments Count. Release takes the mutex, returns if the caller is not Owner, decrements Count, and on reaching zero clears Owner and notifies Changed. HeldByCurrentThread and DropAll also lock the mutex before comparing Owner with the current thread. For a thread that already holds the lock, none of this needs another thread's cooperation, yet it pays for the mutex every time.

My plan is to make Owner a std::atomic<std::thread::id> and Count a std::atomic<uint32_t>, and add a fast path. When a read or write Acquire finds Owner equal to its own id, it bumps Count without the mutex. When a read or write Release finds itself Owner and Count above 1, it decrements without the mutex. HeldByCurrentThread becomes a plain load. The argument that relaxed loads suffice rests on one invariant. Only a thread itself writes its own id into Owner, and it clears Owner under the mutex before anybody else can take the lock. So a thread that reads its own id really is the holder, and a thread that reads any other value is not, whatever staleness the load has. Handoff to another thread still happens only under the mutex, which gives the ordering that the guarded data needs.

The second invariant concerns Count. Without the mutex, Count only moves within the range 1 and above. Waiters evaluate Count == 0 under the mutex, and that can only become true through the locked slow path. That path still calls notify_all, so no wakeup is lost. In the last-hold Release I use the result of fetch_sub == 1 to decide whether to clear Owner and notify.

Stop mode deliberately stays on the slow path, both for acquire and release, even for the owner with Count above 1. StopCount and StopWaiters are still plain fields guarded by the mutex, and a nested stop acquire must notify waiters. I also move the non-owner check in Release ahead of the mutex. It is the same early return, just cheaper, and it relies on the same Owner invariant. DropAll does the same: it checks ownership first and locks only to record Count and StopCount, to zero Owner, Count and StopCount and to notify. RestoreAll keeps its locked wait as before and only switches its reads and writes to atomic loads and stores. I consider a thread-local depth counter or a recursive mutex instead. The lock state is shared by every copy made through MakeCopy, though, and the stop and drop/restore semantics depend on Count and Owner living in that one shared state. Keeping the fast path inside TState is the smaller, less surprising change.

The header needs to include <atomic>, switch the two field types, and reword the "all fields guarded by Mutex" comment. The new comment should state both invariants, so that a later edit does not let Count reach 0 without the mutex. std::thread::id is trivially copyable, so the atomic is valid. Whether it is lock-free on every target probably deserves a glance.

Tests should pin down several things. Deeply nested read and write holds on one thread release in any order and leave the lock free only after the outermost Release. Another thread blocked in Acquire gets the lock exactly then, not before. HeldByCurrentThread is true on the holder and false elsewhere. Release from a non-owner is a no-op. A stop requested by another thread still makes waiting readers return false, and a nested stop on the holder still wakes them. Finally, DropAll followed by RestoreAll brings back the same Count and StopCount. A stress run with many threads nesting and contending would help catch a missed wakeup.